Reading records back turns each stored colour value into its "#RRGGBB" text through ColorStringOf. It builds a fresh string on every call, even though a page uses only a handful of colours and the same values come up again and again. I'd like repeated colours to reuse text already made, so that reading many records wastes less work. Empty text for "no colour" must stay as it is.

Right now ColorStringOf returns an empty QString for NoColorValue. For any other value it allocates a 7-character QString and fills it with hex digits from a lookup table. That happens on every record read, so a page with only a few distinct colours still pays for one allocation and formatting per call. I'll move the formatting into its own helper in an anonymous namespace and put a small recent-values cache in front of it. QString is implicitly shared, so returning the cached copy only bumps a reference count.

The cache is a thread_local array of four slots, each holding a value and its text. Slots are replaced round-robin. A map or hash would grow without limit and cost more to search, and "few colours per page" suggests a short linear scan is enough. Making it thread_local avoids any locking. The NoColorValue check has to stay ahead of the cache lookup, because empty slots are marked with NoColorValue. A test should check that repeated and interleaved values, including more than four distinct ones, still give the right "#RRGGBB" text, and that NoColorValue still gives empty text.